Holding F11 in the CPU window drops steps. The key repeats faster than a step on the CPU thread comes back, and any press that arrives while the previous step is still running is lost. Every press should give exactly one step, with none lost and none doubled, and the window should end up showing where the last step stopped.

Right now CanStep allows a step only when the board is not running or the debugger reports IsPaused. While a single step is still executing on the CPU thread, IsPaused is false, so a repeated F11 that comes in during that time is refused. That is why the held key loses steps. Rather than queue presses in the window, I want CanStep to also accept the state where the last command was one instruction that has not yet come back to the pause. The Debugger can report that as IsStepping. Its WaitHeld then waits for that stop, with a bounded wait, before it runs the next step. The command is dropped if the wait runs out, so the window never blocks for long.

IsStepping has to cover a step over that is not a call, and it must exclude runs and step-overs of a call. Those still must not be accepted while they are under way. A test should hold F11 for many repeats, processing events between them. It should then check that the instruction count and the undoable-step count each rise by exactly the number of presses, that the last stop is StepDone, and that the PC box and the current row match the PC.